A sweep JSON file written by the writer can be refused by its own reader. With repeated random sorts, a "Sum" column's median, built from the kinds' medians, can fall outside the least and greatest over the records, and reading fails. The written files should always read back.

The reader's require_spread checks each median against its least and greatest with its own inline comparison, least[k] > median[k] || median[k] > greatest[k]. The real cause is on the writer's side. A column's median, like Sum, was probably taken as the visitor's view of the per-kind medians instead of as the median over the records' own column values. A sum of medians need not lie between the least and greatest sums. That part of the fix belongs in the median computation the tables share. Its rule now lives in row_statistics.hpp, and the other files take it from there.

In the reader I keep the check but call detail::spread_holds from that header, so reader and writer agree on one rule and cannot drift apart. The failure message stays the same. A test should run std::sort on movable_value_counter inputs with random shapes over many seeds and three repetitions, write each sweep as JSON, and require read_sweep_json to accept every file.